The `check` command hangs when one of its paths is a named pipe with no writer. It should instead refuse a non-regular file right away with "Not a regular file". A path that exists but cannot be read, such as a directory named like a program file, should show the system's reason for the failure rather than a generic verdict. Every other file still gets its own line, the exit status still signals failure, and nothing goes to stderr.

Today `check` prints one line per argument. Each line ends in a verdict such as "Illegal File !" or "No such file !", and the run exits 1 if any file fails. Opening a FIFO for reading blocks until a writer appears, so a pipe argument stalls the whole run. That is probably because the path is opened before anything looks at what kind of file it is. A directory most likely falls through to a vague message too. My fix is to stat each path before opening it. Anything other than a regular file or a directory gets "Not a regular file" and is never opened, so it cannot block. When an open or read fails, the line should carry the OS reason taken from errno via strerror, which for a directory is EISDIR. A plain existence check followed by open would still hang on the FIFO.

The test makes a FIFO with mkfifo and a directory called folder.zxp, then runs check on both. It expects exit code 1 and exactly two lines. The first ends in "pipe: Not a regular file" and the second ends in "folder.zxp: " followed by strerror(EISDIR). It compares against strerror so it does not hard-code the locale's wording. It also requires stderr to be empty. The existing missing-file and illegal-file messages should keep passing unchanged.